The branch table is read from stadat.mdb without first checking what else the file holds. If a trigger, view, virtual table or extra table or index has been planted in it, the branch editor should not use the file. It should report the objects once, not each time it reloads, and leave the file exactly as it was. At present the failure looks like an ordinary read error.

Right now BranchListEditor::db() builds an EmbeddedDb from just the path and password. load() turns any failure of readBranchPbxRows into a ReadFailed status followed by the error text. EmbeddedDb now takes a DbSchema and checks every open against it, so db() has to pass stadatSchema(). A rejected file would still come out as "read failed" in a status line, and every reload would say it again.

When the read fails, I call db().checkSchema() to tell a refused file apart from one that cannot be opened or read. If the answer is anything other than HoldsForeignObjects, the old ReadFailed status still applies. If it is HoldsForeignObjects, I send the message to m_io.refused(). I keep the last refusal in m_reportedRefusal and swap in the new one with std::exchange, so the same message is not reported twice in a row. A successful load clears it, so a later refusal is reported again. The check opens the file a second time, but only after a failure, so the cost is acceptable. The header needs the new member, and m_io needs a refused() hook; both still need a look. A test should plant each kind of foreign object, load twice, and confirm that exactly one refusal is reported, no rows are loaded and the file bytes are unchanged.